Every command class in the slot, bank and slot-detail areas repeats the same code: it stores a non-owning mediator pointer and the arguments, and its execute() forwards them to one IVantorDataMediator method. Adding or changing a command means copying that again. Each command should reduce to a one-line declaration naming its mediator call, with no change in behaviour.

Right now SelectSlotCmd derives from IVantorCommand. Its constructor takes an IVantorDataMediator pointer and a const int& slot index, and it keeps both as members. Its execute() presumably just calls the mediator's selectSlot with that index. DeleteSlotCmd, CutSlotCmd, PasteSlotCmd, ChangeGainDbCmd, the bank commands, ChangeBpmCmd and ChangeLoopModeCmd follow the same pattern. Only the target method and the argument types differ, and those can be read from the member-function pointer. So I plan to write one ServiceCommand template parameterised on a pointer to an IVantorDataMediator member. It will store the arguments and forward them in execute(). Each concrete class inherits its constructors through a ServiceCommandOf alias. The concrete classes stay as named types rather than becoming aliases, so existing includes and constructor call sites keep working. ShowExportDialogCmd shows that the template must handle zero arguments.

The matching .cpp files for these commands probably have to be deleted, and the build list needs a look. The template must decay parameter types so that it stores values, not references, because callers may pass temporaries. It must also return whatever bool the mediator method returns. Tests should check that each command calls the right mediator method with the exact arguments and passes its result through execute().